Every time a skinned control paints a stretched element, the nine-grid picture is rebuilt from scratch. That means fresh bitmaps, a fresh image list and all the part blits, on every paint, even when nothing about the element or its size has changed. Painting should reuse what was already composed for the same element, frame and size, and give identical pixels. Loading a skin again must drop the old compositions so the new images appear. If GDI cannot supply what composition needs, the element should not be reported as drawn.

Today `SkinManager::DrawSized` does all the work inline. It loads the element's image list through `LoadElement` and creates a source and a target memory DC compatible with the caller's `hdc`. It also creates two `CreateCompatibleBitmap` bitmaps, fills both with magenta and draws the frame into the source. It then blits or stretches the `NineGridParts` into the target, wraps the target in a new masked image list, and draws that with `ILD_TRANSPARENT`. All of that is thrown away at the end of the call, so a button repainting at the same size repeats the whole composition. There is also a quiet failure: none of the DCs or bitmaps are checked, and if the composed list cannot be created or filled the function still returns true.

The composition cannot simply be stored as it stands, because its bitmaps are compatible with whatever DC the caller passed. A result built for one device would carry that device's format into later draws on another. So the composition has to happen on bitmaps of a fixed depth that does not depend on the target. I'll use memory DCs created from no DC and 24-bit DIBs via `CreateDib`, matching the depth the element image lists use. The result is then a self-contained image list that can be kept and drawn anywhere. The stretch mode stays `COLORONCOLOR`, so shrinking copies whole pixels instead of blending magenta edges into colours.

Rather than grow `SkinManager` further, I want the GDI work as free functions that own nothing. `LoadElementImage` takes an id and a resolved path, reports the frame size through an out parameter, and returns an image list. `ComposeNineGrid` takes the source list, frame index, frame size, margins and target size, and returns the composed list or null. The manager keeps the state: the profile lookup and path resolution in `LoadElement`, the `images_` array and, probably, a store of composed images looked up by element, frame and size. `DrawSized` then asks for the sized image and draws index 0 of it. This fits the element margins becoming a single `Margins` value, which can be passed straight through. `FillSolid` stays a `SkinManager` member, so the composer calls it qualified.

There are several edge cases to keep. A negative frame must still skip `ImageList_Draw` and leave the whole grid magenta, which ends up see-through. An empty rect still returns false before anything is loaded. Each failure point in composition must now return null, and the caller must treat that as "nothing drawn" rather than draw a bad handle. Ownership moves out through `release()` so the composed list is not destroyed on return.

Reloading a skin is the main risk with keeping results. `LoadSkin` already calls `FreeImages`, and whatever holds the composed lists has to be emptied there too. Otherwise an element whose image changed would keep drawing the old pixels at sizes already seen. I need to check that `FreeImages`, wherever it now lives, clears both stores.

The tests should pin down two things. First, after the existing nine-grid check, drawing the same element, frame and rect into a fresh canvas must give exactly the same pixel snapshot, which proves the kept image matches the original composition. Second, after rewriting the button bitmap in a new colour and calling `LoadSkin` again, drawing at that same size must show the new colour in the centre. That catches a store that survives the reload. The strip test can also hold its image list in `UniqueImageList` instead of destroying it by hand.